The list-view fault injection used by the extension host tests takes a whole list of faults, but every scenario in the "a failing list leaves the page as far as it got" test injects at most one. The list shape suggests that several failures can be combined, which no test exercises. I want the injection helper and the table-driven test to say plainly that each case fails at most one list-view operation, or none, and all current expectations should stay the same.

Today each row of the cases table holds a std::vector<Fault>, which is passed straight into shell_host::ListViewFaults for the duration of the sheet. The "a list that works" row passes an empty vector, and every other row passes exactly one Fault, such as a WM_SETTEXT or LVM_SETITEMSTATE returning FALSE at index 0, LVM_INSERTCOLUMNW returning -1 at index 1, or LVM_INSERTITEMW returning -1 at index 5. The container is wider than anything the test needs, and the ListViewFaults side probably does more than it has to, handling several entries when one would do. I am replacing the vector with std::optional<Fault>, so "no fault" and "one fault" are the only states that can be written down.

The ListViewFaults constructor must then take an optional instead of a vector. Its hook logic needs a look to check that an empty optional passes every message through, just as the empty vector does now. Each row has to name Fault explicitly, because a braced list will not reliably become an optional. The empty braces for the working case still give a disengaged optional. The expected column counts, row counts, status prefixes and WM_INITDIALOG results stay as they are. The test should keep showing that a single fault at a given message and occurrence leaves the page exactly as far as it got, and that no fault leaves every row and both columns in place. Any other users of ListViewFaults elsewhere still need to be checked and moved over too.